When a number given to the picture-view options is refused, the message gives the allowed range but never says what was wrong with the value. "--zoom takes a whole number from 1 to …, not 'abc'" reads the same as a value that is only too large. Each refused number should say whether it is not a whole number at all or is out of range. The view options should also come back as one result, the options or an error, the same way the other command-line parsers are moving to, instead of through an output argument plus an optional error string.

Today TakeViewOption returns an optional string and writes into a ViewOptions passed by reference. Each numeric option (--start, --zoom, --level, --orientation) calls WholeNumber with its own type, checks the bounds inline, and on any failure builds the same "takes …, not 'value'" text from a quoted copy of the value. ReadViewOptions runs the reader loop and, at End, checks which options are missing or clash inline. ParseViewOptions passes the error through Printable. So a non-number and a number out of range give the same message, and the range check is written out four times with slightly different types.

The project now has, or is getting, a shared ParseWholeNumber that takes low and high bounds and returns an IoResult<int64_t>. Its error already says "'x' is out of range" or "'x' is not a whole number". I would rather use that than give the four branches their own two-way messages. The overview parser and the --size list reader are moving to it as well, so the wording matches across commands. I put the bounds into one small template, TakeNumber, that parses into int64 and casts to the field's type. Narrowing is fine because every bound fits the target: 1..kMaxViewZoom and 1..3 for the int fields, 0..INT64_MAX for --start. A Refused helper builds the message. With a reason it is "TAKES: reason". Without one it is "TAKES, not 'value'", which keeps the old wording for --strand and --colors, where there is no number to explain.

The signatures change to IoStatus for a single option and IoResult<ViewOptions> for the whole read. ReadViewOptions takes a span of string_view and builds the options itself, so callers cannot pass in a half-filled struct. The End-of-input checks go into CheckViewOptions, which also fills in the picture format from the --save name. That keeps the switch short. The messages and the order of the checks stay the same: file, save, region against start, fit or level against zoom, fit against level, then the extension. ParseViewOptions still runs the error text through Printable, since the text may quote any argument.

Some edge cases. A negative --start used to parse and then fail the "< 0" test. It now fails the bound and reads as out of range, which is more precise. A --zoom value too big for int used to fail inside WholeNumber<int> as if it were not a number. Now it parses as int64 and is reported out of range, which is the point of the change. A value past int64 has only digits, so the shared helper calls it out of range as well. An empty value is reported as not a whole number. --region with an empty value keeps its own message.

Outside this file, every caller of ParseViewOptions has to switch from the output argument and optional string to the returned result. They probably turn args into a span first. The OptionReader constructor that took argc and argv is going away, so anything still using it needs a look. The includes for cstdint, string and vector are added here because the file uses them directly now.

Tests should pin the exact texts: "--zoom takes a whole number from 1 to N: 'abc' is not a whole number", the out-of-range form for a zoom above the maximum and for "-1" given to --start, the unchanged "--strand takes + or -, not 'x'" form, each clash message, and that a good set of arguments comes back with the format set from --save. One case should check that a control character in an argument still comes back printable.